When two copies of the program share one database and the other copy holds it past the wait, accepting a new, modified or deleted detail line in the declaration editor must not half-save. Nothing should be written: the line must stay as stored, and so must the header totals. The clerk should get a plain Spanish message saying the database is in use by another window or program and to try again shortly. The editor should stay in its mode with what was typed still on screen, so that pressing accept again works once the database is free.

The detail editor saves a line through the shared connection from de1::conn(). It inserts, updates or deletes the row in the line table and then recomputes the header totals that the editor shows in txt_TotalGralVtas. In the existing test that covers insert, update and delete of the last line, the totals follow each operation and no prompts appear. Nothing yet covers the case where a second process holds a write transaction on the same file and our write cannot get the lock within the busy timeout.

The risk has two parts. The line write might succeed while the totals update fails, or the other way round, and the stored data would then disagree with itself. The error might also surface as a raw engine message, or the failure path might reset the form and throw away what the clerk typed. What I want is for the whole accept to be one transaction that either commits fully or leaves the database untouched. The failure should come back as error -2147467259 with the text "La base de datos está en uso por otra ventana o programa. Espere un momento y vuelva a intentarlo." The editor should stay on its accept and cancel buttons with the typed kilograms and line number still in place. Retrying in the editor is better than a silent automatic retry loop: it keeps the clerk in control, and it matches how other failure paths in the project report and leave data whole. The mapping of the busy code to that message probably belongs in the connection layer, so that every caller gets it, and that still needs a look.

To make this testable without slow runs, the test lowers the wait with setBusyTimeout(200) on the shared connection. It holds the lock from a real second ado::Connection, opened with General::BuildConnectionString on the fixture's folder, with BeginTrans pending. That is why the test now pulls in the General and Connection headers. The lock is released with RollbackTrans before the retry.

The test runs the same steps for nuevo, modificar and eliminar. The first case starts from a declaration with one line added at 100 kg and 6,25, while the first expected state also shows a 901 line at 10 kg and 1,5. Before accepting, the test records the stored lines, the totals and the shown total. While the other connection holds its transaction, it checks that exactly one prompt appears with that message, and that lines and totals are unchanged. It also checks that the typed kilograms and renglon are still on screen and that only aceptar and cancelar are enabled. After the rollback, a second accept must give no prompts and produce the expected lines and totals. For modificar, that means 3 × 6.25 = 18.75 and totals of 33.75 0.68 0.68.

The edge cases are delete, which has no typed value and so skips typing, and the new-line case, which needs a species chosen first. Each case builds on the one before, so a failed retry would show up in the following case's starting state. The shown total staying put also rules out the screen running ahead of what is stored.